The Python `import` binding builds its own report dict. That dict says nothing about how each file was read: which id and date columns it used and which map entries applied to it. It can also drift from what `velmora-backtest import --json` prints. Python callers should get the same report the command line gives, with per-file id_column, date_column and mapped. The docstring should also say how options that name columns apply per file, and which unusable options raise ValueError, so that scripts and the command line agree on one report.

Right now the binding has a file-local `report_dict` helper. It walks `ImportReport` by hand and builds a py::dict from each `ImportedFile` (path, layout, detected, records) and each `ImportProblem`, then adds the top-level counts, dates, notes and `written`. `ImportedFile` is gaining `id_column`, `date_column` and `mapped`, because each file is now decided on its own from its header. The hand-written dict would silently leave those out. The command-line tool is gaining a `--json` mode, so a second hand-built copy here would be one more place that can get out of step.

The result-values header is gaining `result_value(const ImportReport&)`, and its comment spells out the import shape. `factor_rows` is an object keyed by factor, and `mapped` is a column-to-factor object. I'll drop `report_dict` and return `to_python(backtest::result_value(report))`, using the common values helper the other prepare bindings probably already use. That gives one definition of the shape, shared with the JSON printer. I could extend `report_dict` with the three new fields instead, but that keeps two serialisers, and they could differ in small ways, such as how `factor_rows` or an empty `mapped` is represented. I should check that `to_python` turns an object `Value` into a dict and not some other mapping type. Callers index it as a dict.

The docstring needs rewriting. It should say each file is read as its own header shows, and that id_column, date_column and map apply to the files that have those columns. An id or date column other than the usual order_book_id and date, or a map entry, that names no column of any file is a ValueError. So is a database path holding something other than a SQLite database. It should list the new per-file keys and point to `velmora-backtest import --json` as the same shape. The call still runs with the GIL released, and only the conversion happens after, so nothing changes there.

For tests: a Python import of a bars file with a non-default id column and a map should return files entries whose `id_column`, `date_column` and `mapped` match. `mapped` should be an empty dict when no entries applied. For a wide file, `id_column` should be empty, and for a members file, `date_column` should be empty. The whole dict should equal the parsed output of `--json` for the same inputs. A map entry naming no column of any input should raise ValueError and leave the database file unchanged.